When a member turns off location access in the system settings while the cascade is open, nothing happens until the next pull. The screen should react at once, as a pull would, and show the notice that leads back to the settings.

Right now the header only declares locationPermissionGained and keeps a permissionObservation_ token. That path reacts only when awaitsLocationPermission_ is set, meaning a refresh was already refused the location. It then clears the flag and calls expirationNotifier_->didExpire(). A loss of permission with no request running goes unnoticed. The locator can now post UserLocatorDidLosePermissionNotification in that case, so the controller needs its own handler and its own NotificationToken. Without a stored token the observer would not stay registered.

I'll add locationPermissionLost next to locationPermissionGained and a permissionLossObservation_ member beside permissionObservation_. In viewDidLoad I'll register it with a weak capture, the same way the existing observer is registered. The handler returns early if awaitsLocationPermission_ is already set, since a refused refresh is already showing. Otherwise it calls didExpire, so the reload hits the denial and shows the notice with its way back to the settings. On the locator side, the test needs to pin down two cases. A denial heard by a running request posts nothing. A denial with no request running posts exactly once.